The main window layout still ties its hidden WebBrowser1 slot to one concrete browser widget type. Detail pages are moving behind the lookup service, which has its own hidden browser pages. The layout should only reserve the browser's place and stop depending on that widget.

Right now MainWindowLayout forward-declares DetailBrowserWidget and keeps a DetailBrowserWidget pointer for WebBrowser1. buildMainWindowLayout places that widget at 6840, 2760 with a size of 1815 by 1695, then hides it. MainWindow no longer keeps the BrowserHandOver that drove it. It now holds a LookupService and a PageHandOver (m_pages) for its own hidden browser pages. So nothing probably needs the layout's field to be a working browser. I want it to be a plain QWidget named WebBrowser1, still placed and hidden in the same spot beneath the side column.

I am keeping the slot rather than dropping it. Other code may look for the object name or position, and it keeps the place where the pages can be parented. Both the forward declaration and the include of detailbrowserwidget.h go away, and I need to check that no other code still casts l.browser to the old type. A test should pin down that WebBrowser1 exists, has the same geometry, and stays hidden.